The header comment on the VEX dispatch code is imprecise in two places. It leaves the reader unsure which registers the C library's AVX-512 memset and memcpy use and why VZEROUPPER cannot clear them. It also says "everything" a body runs is force-inlined, which overclaims, since library calls are not inlined. The comment should state both points exactly, so readers do not misjudge why the dispatch exists.

The comment explains that SSE-built code pays a penalty while upper vector register halves are in use. It says the C library's AVX-512 memset and memcpy leave them so, and that VZEROUPPER cannot undo it because "it leaves registers 16 to 31, where those routines work, as they are". The order hides the key fact. I want to say first that those routines work in registers 16 to 31 and leave them in use, and then that VZEROUPPER leaves those registers alone.

The closing claim that "everything a body runs is inlined into it by force" is false. The same paragraph notes that bodies call the C library's pow, log, sin and cos, and those are external and never inlined. Only our own helpers are forced inline, so I'll say "every helper of ours". No code changes. It is worth checking that the helpers the bodies call really carry the forced-inline attribute, so the corrected statement holds. There is nothing for a test to cover.